Reading a ticket into a set that already has entries goes wrong when the ticket's Units statement differs from the unit of the set's first entry. That entry becomes the job's starting defaults, but its lengths stay in its own unit, while after the parse the set converts every length as if it came from the ticket's unit. Inherited margins, sizes and similar values come out scaled wrongly. Starting defaults should end up correct whatever unit the ticket names, and every warning or error from the ticket should be reported exactly once.

Today SslParseFunction builds one parse context, reads the buffer, and runs SslYyparse once. BeginJob takes entry 0 out of the set as m_DefaultEntry and the ticket's statements build on it. Nothing reconciles that entry's unit with the Units the ticket sets, so when the two differ the later whole-set conversion (driven by the code that JobUnitCode returns) misreads the inherited lengths. The unit of the ticket is only known once the job statements have been read, so the starting entry cannot be converted up front.

I'll let the parse stop at the end of the job statements when the ticket's unit is not pixel and differs from the starting unit, recording the ticket's unit code in the context. SslParseFunction then loops at most twice: it converts the starting entry into that unit with ConvertUnit, puts it back with AddEntry, and parses the same buffer again with a fresh context. This beats converting mid-parse, because statements already applied to the current entry would then be a mix of both units. Pixel is left out on both sides since pixel lengths need a resolution. Because the first pass may be thrown away, diagnostics are held during the job statements and dropped when a second reading follows, so nothing is reported twice. ReleaseHeldDiagnostics must run before a failure is rethrown, so held messages from a failed first pass still come out. A read failure is captured once as an exception_ptr and its text, then replayed into the context, so the loop does not reread the file. The check on reading == 0 bounds the loop even if something unexpected sets the unit again.

Reading twice into the same set only works if list statements don't pile up. BeginJob therefore clears addresses, support files, stamps and error notes from the current entry, and EndJobStatements restores the starting lists where the ticket named none. The unit mapping is shared as UnitConversionCode so JobUnitCode and the parser agree. Tests should compare the written set, with numbers rounded, against the expected result for mixed units, check that each diagnostic appears once, and check the sizes of the lists.